When a linear barcode is rendered as a standalone picture, text that reaches beyond the bars gets clipped or lands on the picture's edge. This happens with EAN/UPC digits set beside the bars, or with a text line wider than a short symbol. The picture should be large enough to hold everything the symbol paints, with a little white past the text, while keeping the normal quiet zone.

Right now renderLinear sizes the drawing as the symbol width plus a quiet zone on each side, and the symbol height plus the same quiet zone above and below. The quiet zone is kQuietModules times BarWidth. It then paints at (quiet, quiet). That assumes everything stays inside the symbol rectangle, but it doesn't. The EAN/UPC guard digits stand outside the bars, and a centred text line can be wider than a narrow symbol. Whenever the text reaches past the quiet zone, it falls off the picture.

I'll give TStBarCode a const PaintedBounds(left, top, width, height) that reports what PaintToRect would cover, in inches. It runs Layout with the real font through QtTextMeasure. It unions the bar rectangles, each glyph's QFontMetricsF bounding box relative to its x and baseline, and each line's bounding rect under the same alignment flags the painter uses. Font units are converted with kUnitsPerInch.

Measuring with the real font matters, because a guess from the layout alone would miss glyph overhang. Each side's margin then becomes the larger of the quiet zone and one module beyond the text. That extra module covers anti-aliased edges. The paint lambda has to use the new left and top offsets.

A test should pin down these cases:
- An EAN-13 picture whose left margin exceeds the quiet zone and contains all digit ink.
- A plain Code 39 symbol whose size is unchanged.
- A short symbol with a long centred line, which widens on both sides.